The path tests assume POSIX. They expect "/" as the separator and only test "/"-rooted paths, so they fail or say nothing useful in a Windows build. Path handling there has to deal with drive letters, UNC shares, mixed separators and "C:name" forms. The tests should check that behaviour on Windows and keep the existing POSIX checks.

The AbsolutePathResolvesDotsLexically test hard-codes "/" results. On POSIX that is correct: absolutePath roots at "/", resolves "." and ".." lexically, and keeps a trailing separator. The header is gaining a Windows separator of '\\', with isPathSeparator also accepting "/" and ":". Once that lands, withTrailingSeparator("/a") gives "/a\\", and the "/a/" expectation breaks. So I compare against "/a" plus a one-character string made from platform::kPathSeparator. The "/a/" and empty-string rows need no change, because a path that already ends in a separator, or an empty one, is returned unchanged.

The Windows cases go behind _WIN32, and the POSIX rows move to the other branch. Computing one expected string for both systems would hide the Windows details that matter most. On Windows I want to pin down these cases. "C:/a/b/../c/./d" normalises to backslashes. A trailing backslash survives. A UNC path keeps "\\\\server\\share" as its root, so ".." cannot climb above it. namePart treats the colon in "C:file.txt" as a separator. folderPart cuts at the last separator of either kind in a mixed path. The currentFolder row stays shared.